The full-screen present benchmark measures the wrong thing under the Qt host. It presents from a plain bitmap the test allocates itself, and it never waits for the server to finish. The result misses the zero-copy shared-memory path the saver actually uses. It should time what a real frame costs.

The fixture builds its own quillo::Bitmap of the screen size and opens the window on it. The host can now hand out a framebuffer in memory that the X server presents from directly, and Form gets its buffer that way. The benchmark's frame therefore goes down a path the saver no longer takes, and it times a copy the real code avoids. The fix is to take the frame from host.makeFramebuffer(s) and fill that. openWindow now expects a framebuffer that came from makeFramebuffer anyway.

With shared memory, present only sends the request. The server may still be reading the buffer when the call returns. Timing present alone would record just the send, so each iteration should also call beforeDrawing(window). A real form waits the same way before its next draw. The iteration then spans one whole frame as the saver pays for it. The server_cpu counter and the bytes-processed figure can keep their current form.